The installer's temporary file names do not follow Windows conventions. makeTempFileName currently produces names like "C:\Temp\lumo0.tmp". Windows scripts expect the GetTempFileName pattern instead: the folder, the first three letters of a prefix, a hexadecimal number, and ".TMP". The emulation layer should offer that Windows call, both the form-only mode and the create-a-fresh-empty-file mode, and the installer should name its temp files through it.

Today makeTempFileName asks GetTempPathA for the temp folder and formats "%slumo%u.tmp" with a counter that starts at 0. It checks the result against the caller's size. The names do not match what Windows produces. The layer also has no GetTempFileNameA, so nothing can create a unique empty file. I'll add GetTempFileNameA next to GetTempPathA. It appends a backslash when the folder lacks a separator and keeps at most three characters of the prefix. It formats the number as hex followed by ".TMP". It fails with ERROR_FILENAME_EXCED_RANGE when the full name would reach MAX_PATH. A nonzero unique only forms the name. Zero starts at 1 and tries an O_EXCL open on the host path until one succeeds. Errors other than EEXIST, or reaching 0xFFFF, map through lumoErrnoToWin32.

makeTempFileName then increments its counter first, so the first name uses 1, and passes "lminstall" as the prefix. Because the buffer must now hold MAX_PATH, the size argument becomes unused, and that promise needs a comment. The test should pin several things: "lmi1.TMP" and "lmi2.TMP" are formed but not created; a zero unique creates "lmi1.TMP"; a second call returns 2 because 1 exists; and a folder with or without a trailing backslash gives the same result.